Error messages quote the offending input in full. A malformed field of a megabyte produces a message several megabytes long, full of escapes that nobody reads. Messages should echo a bounded amount of quoted content. Short input should still appear exactly as its quoted form does today. Longer input should show the longest prefix that fits, never cut partway through an escape or a multi-byte character, followed by how many input bytes were left out. This keeps logs and returned errors readable and small.

Today `quoted` walks the input one unit at a time, where a unit is a character or an escape. It appends everything into one string reserved at `text.size() + 2`, so its cost and length grow with the input without bound. For invalid bytes it emits `\x{..}`. It has two-character escapes for quote, backslash, tab, CR, LF and NUL, `\u{..}` for other characters that need escaping, and passes valid characters through unchanged. Anything that puts this into a message inherits the unbounded size.

I don't want to build the full quoted string and cut it afterwards. A cut there can land inside `\x{ff}` or inside a UTF-8 sequence. It also does all the work for a megabyte before throwing most of it away. And it loses track of how many input bytes were actually echoed. Instead I'll move the loop into `append_quoted_content`. It takes a character limit and stops before the first unit that would push the content past that limit, and it returns the number of input bytes consumed. Each unit carries its own width: 6 for `\x{..}`, 2 for the short escapes, the escape's length for `\u{..}`, and 1 for a multi-byte character. `quoted` can presumably call the helper with no effective limit, and the capped echo can use a limit of 256. Callers that build error messages from quoted input probably need to switch to the capped form, and that still needs a look.

The test should pin the edges. Exactly 256 characters equals `quoted`, and one more byte gives `"..."... (1 more bytes)`. An escape that would cross the limit is dropped whole, for both a six-character and a two-character escape. An escape ending exactly at 256 is kept. A three-byte character counts as one. A megabyte of 0xff yields 42 escapes and the remaining byte count. Whenever the echo isn't truncated, it must equal `quoted`.